The navigator redraws its banner (the gradient strip with the caption) on every layout pass, even when nothing about its look has changed. Passes are frequent: a new record label on each move triggers one. So fast record movement keeps repainting an identical picture, and the toolbar buttons get repainted as well. The banner should be redrawn only when something that affects its look changes: the host's size, the caption, the start or end colour, the text colour, or the banner's font. After each such change it must match a fresh drawing exactly. Otherwise it should keep the picture it already has.

At the end of its banner step, `KonLayout::Arrange` calls `logoPainter_->Draw()` unconditionally. Any pass therefore redraws the banner, including one caused only by a changed record label. The button step does something similar: it calls `setEnabled(!on)` and then `setEnabled(on)`, which forces every button to repaint even when its state stays the same. I want a single `setEnabled(ButtonEnabled(key))`, so that only a real state change repaints a button.

For the banner, a dirty flag set by each setter would not be enough. The host can be resized, and someone can set a font directly on the banner widget, without either going through a KonLayout setter. So I will record what the banner was last drawn from: its size, the caption, both gradient colours, the fore colour, the font and the logical DPI. I will redraw only when that record differs from the current one. It starts out stale, so the first pass always draws. An explicit `Paint` marks it stale and runs the pass, for callers that need a forced redraw.

The test should go through each of those changes in turn. After each one, the banner's image must equal what a fresh `LogoPictureBox` of the same size, font and fore colour draws through its own `cLogo` with the same colours and caption. The font case needs an extra layout pass, since setting a widget font does not arrange anything by itself; `SetToolTips(ToolTips())` provides one. After that, several passes that change nothing must leave the painter's draw count unchanged and the image still correct. That requires a way to reach the painter and count its draws. I still need to check whether such accessors exist, and add them if they don't.